Ageing a player lowers the skills, and it also lowers the trained values that next week's training commit turns back into skills. Today it does that by reading and rewriting the number shown on the training screen's labels. The trained values should be lowered in the career's own training state, so ageing depends on the game's data and not on what a screen displays.

At present AgePlayer takes g.Form1 and uses a local helper, lower, that parses a label's caption with floorOf and writes back the caption minus the loss. For each trainable skill above kAgeingFloor it does this to nT[s], and it does the same to nT[kSkillCount - 1] for the total. So the trained values live only as label text. The stored numbers depend on caption formatting, and they depend on the screen being loaded. The other callers are moving to a TrainingState kept in g.career.training. The break-gain code already writes through AddToTrained, and the week preparation already reads training.trained instead of the captions. Ageing has to follow, or its loss would only change a label and the next commit would give it back.

I'll call AddToTrained(g, SkillAt(s), -kAgeingLoss) in the loop and AddToTrained(g, Skill::Total, -loss) for the total. It writes to the state, clamps the result, and refreshes the screen through ShowTraining. Then the lower helper and the direct g.Form1 reference can go, and so can the include of the screen header. The loop condition and the amount per skill stay the same. A test should age a player with some skills above the floor and some at or below it. It should then check that the trained values drop by kAgeingLoss only for the skills above the floor, and that the total drops by the summed loss.